When a refused or handed-over meeting's text is saved, the folder it goes into is only created if missing, and the file is then written by its path. If that folder cannot be prepared, the text is quietly not written and nothing says why. The text should only be written into a folder that is checked to be the user's, and a refusal should be logged with its reason.

Today writeMeetingText calls DocumentFiles::makeFolder on m_textFolder and, when that fails, returns std::nullopt with no diagnostic. On success it builds a full path with QDir::filePath and passes it to DocumentFiles::writeNew. The folder is never checked again between making it and writing, and a failure leaves no trace of why the text is missing. Other places, the recording service and UserDefaults, are moving to UserFolder::make, which opens and checks the folder and gives a refusal() reason. I'll use the same thing here with Others::mayRead, because these text files are documents the user may share, the same as the recordings. The settings folder is the one that keeps others out.

When the folder does not open, I log the refusal under KavrelDiagnostics::history() and still return std::nullopt, so callers see the same result as before. The write goes through the writeNew overload that takes the opened folder and a bare file name, so the file is created relative to the folder that was checked. The file name stem stays the same. I'll check that this writeNew overload exists in DocumentFiles. The QDir include is no longer needed. A test should cover a normal write, and a folder that cannot be opened (for example a path that is a file) giving std::nullopt with a warning.